The pass that judges every monitor after each draw is too slow when there are many monitors. The cached accessors, the flags, the compiled hit test and the alert condition, are called out of line on every read, even once they are cached. These hot reads should be cheap, so that a draw with a large monitor list stays responsive.

Today `compiled()`, `condition()` and the private `flags()` are only declared in the header. Each one checks its optional cache and either returns the cached value or builds it. Because they live in the source file, every call from the per-draw loop is a real function call, even when the value is already there. `chasing()` and the other flag readers go through `flags()`, so the pass pays this cost for every monitor, every draw.

I will put the cache checks inline in the header. The building moves into separate out-of-line members: `make_flags`, `make_condition` and `make_compiled`. This keeps the rare, heavy work out of callers and the common path small. `compiled()` still returns null when the compiled optional holds nothing. The source file has to rename its definitions and drop the early returns. A test should show that the first call builds the value, later calls give the same object, and an empty compile still yields nullptr.